A run can come out with a report, a user's log or a results file that is not whole, and dulp says nothing about it. The report is written to stdout without checking that it got there. A user's log that a full disk cuts short goes unmentioned, and the exit status can still be 0, so a CI gate passes on a broken record. A closed terminal or dropped ssh session (SIGHUP) is not handled like Ctrl-C or SIGTERM, and a second signal quits without printing any report at all. The stderr page count is also easy to misread next to the report's "Total pages made". Each of these losses should be named and should make the run fail. SIGHUP should stop the run the same way, and a second signal should still print whatever report exists.

Today `SaveReport` collects the summary into a local `std::string` through `CollectReport`. `RunOneTest` then calls `fwrite`s it to stdout and flushes, but never looks at either result. If stdout is a full disk or a closed pipe, the run still ends with status 0. The engine is being changed to name a lost user log with a "user N: the log FILE could not be ..." message, and to take back a cut results file. The host has to turn the lost log into exit status 1, or a CI never sees it; a results file that was not written already gives 1. `AbortWatcher` only watches SIGINT and SIGTERM, and on a second signal it calls `_exit` after `EndDescendants`. Whatever report existed is thrown away.

I'll move the report into a process-wide `ReportOutput` object, `g_report`. `SaveResults` feeds it through `ReportOutput::Collect`, `Write()` returns an errno-style code, and `WriteOnQuit()` lets the signal thread print what exists before `_exit`. It has to be process-wide: a local string in `RunOneTest` is out of the signal thread's reach. I still need to check in that class that `WriteOnQuit` racing an unfinished `Collect` from the main thread can't tear the text or write it twice. `SaveReport` loses its string parameter and calls `g_report.Clear()` before making the report again without a reportdir. `TallyRun` reads `g_report.Text()`. A failed write is reported with `strerror` after the tally, so the person watching stderr learns the stdout copy is short.

For lost logs I'll count engine lines the way "did not stop" lines are already counted in `OnMessage`, into a new `logsLost` field. The current `IsLeftBehindLine` only checks the "user " prefix and the suffix. Rather than repeat that loosely for a second pattern, I'll factor out `AfterUserNumber`. It requires at least one digit after "user " and returns where the line goes on, so "user : the log" or "user x did not stop" no longer match. `IsLeftBehindLine` then compares the rest exactly. `IsLostLogLine` checks for ": the log " as a prefix, because the ending names either "created" or "written whole". Counting only while `running` keeps messages from outside a run out of it. Since the engine names each user's loss once, the count is per user, but only whether it is above zero matters.

In the exit decision, `logsLost` is read under `g_console.lock`, because engine threads that outlive the run could still be posting messages. A lost report, a lost log or an unwritten results file all lead to `kExitFailed`. The earlier returns for an unparsed script or a stopped run keep their order.

SIGHUP joins the watched set. Blocking it in the starting thread carries into the engine's threads, and the engine unblocks it again in the scripts' child processes. I'll note that in the comment. The stderr line becomes "N pages run", because it counts pages whose request never went out, which "Total pages made" leaves out. The header comment and `PrintUsage` have to describe the new exit-1 causes, SIGHUP, the report printed on a second signal, exit status 128 plus the signal number, and the cut results file being removed or, with appendresult=1, cut back.

Tests should pin the matchers: "user 3 did not stop" and "user 12: the log … could not be written whole (…)" match, while no digits, a different rest, or a log line from outside a run do not count. Exit status should be 1 when stdout is /dev/full and the report error should be named. A lost log should force 1 in a run that otherwise succeeds. SIGHUP should abort like SIGINT. A second signal should leave the report so far on stdout and exit with 128 plus the signal's number. The tally line should read "pages run".